The UTF-8 conversion benchmarks have no case for deeply nested groups around one unclosed quote. In that case every nesting level dissolves with a warning. We want a benchmark that grows this shape with the input size and fits its complexity, so that any nonlinear cost per level shows up. The per-iteration warning tally also needs to count the warnings Convert drops as well as the ones it keeps, so it shows every warning the text raised.

Right now RunUtf8 calls engine.Convert in a loop and adds result.warnings.size() to warnings_seen. Convert keeps only the first warnings and counts the rest in result.warnings_dropped. So on inputs that raise many warnings, the tally undercounts, and nothing shows how many were raised. I'll add warnings_dropped into the sum so the count reflects every warning the conversion produced.

For the new shape I'll build the input as depth opening parentheses, one double quote, then depth closing parentheses. I'll take depth as half of state.range(0) so the text length tracks the requested units. Every level then dissolves with a warning, and the benchmark shows whether Convert stays linear in the text while it raises one warning per level. I'll call SetComplexityN with the real input length and not the range argument, because the string is depth*2+1 characters. I'll register it with RangeMultiplier(kSizeStep), Range(kMinUnits, kMaxUnits), Complexity(oN) and millisecond units, like the other size sweeps.

I'm putting this only in the UTF-8 Convert path on purpose, not ConvertBoolean. ConvertBoolean hands each level's prompt to the warning handler, and those prompts carry the text of each level. That output would grow with depth squared and hide what I want to measure. A comment at the registration should say so, so nobody "completes" the set later. A minimum size of an odd or tiny range is fine: depth just truncates. What this should pin down is a fitted complexity close to linear, with warnings_seen rising with depth.